A save reuses index records only when it believes the file on disk is still the one it read or wrote. A sync tool can defeat that belief by copying a different photo over the file in place and then restoring the old timestamps. The inode, size and dates all stay the same, yet the contents have changed. The test covering this rule today only tries copies renamed into place and plain in-place overwrites. It should also cover an in-place overwrite with the times put back, so stale records are never carried into the new file.

The test ASaveReusesRecordsOnlyFromTheFileItReadOrWrote walks a table of ways another file's bytes can replace mine. It has three kinds: Copy, which writes a copy beside the file and renames it over; InPlace, which uses WriteBytes over the existing path; and CopyWithItsDate. For each case it stats the file into `before`, swaps the contents, and then checks that a later save does not reuse records from the original. What is missing is the hardest disguise. Here the inode survives because nothing is renamed, the size matches because the samples are chosen that way, and the modification time is reset to the old value. If the package's freshness check leans on stat fields alone, this is the case that would fool it.

I am adding an InPlaceWithItsDate kind and using it in two rows. One mirrors "written over in place" and the other mirrors "a copy in place of the file read", so both settings of the table's boolean column are covered. To reproduce what a sync tool does, I open the existing file write-only and pwrite the other file's bytes at offset 0 without truncating. That works because the sizes match, so no truncate is needed. I then call futimens on the same descriptor with before.st_atim and before.st_mtim. Writing through the descriptor and setting the times afterwards matters, because any write after that point would bump mtime again. A rename or a QFile-based write could change the inode or the times and would quietly weaken the case. The ctime still moves, and that is fine: the point is that the checks the save might trust are the ones made to match.

The test must show that in both new rows the save rewrites rather than reuses records. If it fails, the reuse check needs something beyond inode, size and mtime, probably a content hash or ctime, and that code would need a look. The test also needs the fcntl and sys/stat headers for open and futimens, if the file does not already include them.